When an imported entry's description is too large for the database, the import fails with a bare engine error that does not say which entry caused it. The error should name the offending headword and its description size in bytes, so the user can find and fix the entry in the source file. The database should stay unchanged.

Today TableWriter::add binds the headword and the Latin-1 text of the RTF, steps the insert statement and resets it. If SQLite refuses a value as too big, the EngineError goes up as it is. Its message comes from the engine and has no link to the source entry. I want to catch the error inside add, because only there are the headword and the byte count of rtf known. I'll rethrow anything whose cause() is not EngineError::Cause::TooBig unchanged. For TooBig I'll throw a new EngineError with the same cause and a Turkish message that gives the headword, the size, and the original message. Keeping the cause lets callers still tell this failure apart. I'll also extend the header comment on add to say that such an error names the entry.

Rollback is probably already handled by whoever calls commit. I still need to check that an exception thrown before commit leaves no partial rows. The test should lower the SQLite length limit and cover three cases. When every entry fits, the rows are added. When the first or the last entry is too big, the message names that headword and the database file's checksum stays the same.